The video importer writes its own INSERT text for the library table from bare field names, and it re-prepares the same query for every imported item. Batch imports should let the database driver build the statement, so identifiers are quoted the way the driver expects, and should prepare it once per distinct statement instead of once per row. Leftover state and helpers nobody uses should also go.

Right now `insertBatch` calls a local `insertStatement` helper. It joins the record's field names unquoted and adds one "?" per field. Then it calls `query.prepare` on every pass through the loop, even though each item in a batch almost always produces the same text. So the per-row prepare is wasted work inside the transaction, and the column names never go through the driver's escaping. I'd rather ask `db.driver()->sqlStatement(QSqlDriver::InsertStatement, "library", record, true)` for the text. That keeps the statement in line with what Qt's own table models generate and drops the hand-rolled helper. I remember the current text and only call `prepare` when a new statement differs from it. That still copes with a batch whose records carry different field sets, and it is cheaper than always re-preparing. One thing to check: I think the driver leaves out fields that aren't marked as generated. The loop binds every value of `record`, so `LibraryItem::toRecord` should keep all its fields generated, or the positional binds won't line up.

In `run`, `m_finished` is set under `m_mutex` at the end. As far as I can tell nothing reads it, so I'll drop that assignment and the member in the header. A test should import a batch of several items through one prepared query and confirm each row lands with the right values. If records can differ in shape, it should also include two items with different field sets, so the re-prepare path gets exercised.